In the task panel, when a task is shown with its chat, the chat asks for a full page of messages. That makes the panel taller than the window, and the chat's input field is pushed out of sight below it. The input should always stay visible. The chat should take whatever height the title, comment and other parts leave, and never shrink below what its input and a little of the message list need. Separately, a title or comment that wraps can lose its last line when a scroll bar appears and narrows the panel. Its last line should always show.

Today `m_messageAndFilesView` goes into the column with stretch 1 and its default size policy. The layout respects its preferred height, which is roughly a page of messages. The panel therefore grows past the window and the input row falls below the visible area. The real need is different: the chat should fill the leftover space and nothing more.

Setting the vertical size policy to `QSizePolicy::Ignored` makes the layout disregard the preferred height, so stretch 1 hands the chat only the remaining space. Ignored also discards the minimum the layout would derive from the widget, though, and without a floor the chat could shrink to nothing and hide the input anyway. So I copy the chat's own layout minimum into `setMinimumHeight`. A one-time fixed number would not work, because that minimum changes whenever the quote, upload or recording strips appear. I install the panel as an event filter on the chat and recompute on `QEvent::LayoutRequest`. I only call setMinimumHeight when the value differs, so I don't keep triggering layout requests myself. I also call it once at build time so the first layout is correct. The private declaration has to go into the header.

The title and comment fitting currently set the document's text width from `viewport()->width()`. The Resize event reaches my filter before the view has resized its viewport. So when the panel's scroll bar appears and narrows the view, the height gets fitted to the old, wider width, and the wrapped last line ends up hidden. Using the view's own `contentsRect().width()` avoids that stale value. It is only correct while these views show no scroll bars and have no viewport margins, which is how they are used. I keep the same minimum of 10 in a small helper shared by both.

A test should check three things. First, with a long chat history the panel's height stays within the window and the input remains visible. Second, showing the quote or upload strip raises the chat's minimum height accordingly. Third, a title that wraps onto an extra line when the scroll bar appears still shows its last line.